On the bill form the load instruction field ("инстр") only displays the instruction number, so there is no way to open the linked instruction from the bill. It should work like the vessel open button. Pressing it opens the referenced instruction in the host. When the host returns an instruction, the bill header takes over that instruction's reference, number and date and leaves its other data alone. With no instruction set, the user gets a clear error.

Today the form adds the instruction with addShown on loadInst_number, so the field is read-only. The editor has no action behind it. The vessel call button already goes through the navigator's ExecFolderCommand, and I follow the same path. I add an editor method, openInstruction, and wire it with addAction as "dbeLoadInstruction". If the document is inactive or loadInst_code is empty, the method shows "Инструкция не выбрана.\r\nИнформация не доступна" and returns resCancelled. A missing navigator returns resFailed. Otherwise it asks DocID_LoadInstructions with command 0 and kPickerCommands, keyed by loadInst_code. Unless the host answers resOk with a packet, the host's result passes straight through and nothing is touched.

With a packet, I load it into m_buffer and read loadInst_id from it. Then I fetch the full record through expLoadInstruction_get. An empty packet, a failed call or an empty reply each return early. The reply may carry bill fields such as bllShipper. I still ask "Заменить имеющиеся данные?", but whatever the answer, only loadInst_id goes into loadInst_code, along with loadInst_number and loadInst_date. The test navigator currently asserts the vessel entity and cmdDocEdit inside ExecFolderCommand. It has to record the entity and command instead, and the vessel test should check them afterwards. The new test pins down the error text and resCancelled, and that resUnsupported passes through with the code unchanged. It also checks that a returned instruction sets the code and number, that bllShipper stays "KEPT", and that the question is asked.